In the queue window, cancelling a dialog changes data it should leave alone. If I open "readd" on a queued task and cancel the folder picker, the task's destination is replaced with the default, which is empty when none is set yet. Cancelling the remark prompt is not treated as distinct from accepting an empty text, which clears a remark. Cancel should leave the row as it was. Separately, an empty queue is just a blank list. It should show a visible hint, but the hint must not behave like a record for counting, reports or screen readers.

Today the queue test `changingTheDestinationWritesTheDefaultEvenAfterACancel` records the current behaviour. After `ListView1_ItemClick(0)` and a cancelled destination picker through `use.readd`, the task's destination becomes `QString()`. So a cancel writes whatever the default destination is, and an unset default wipes the queued "/dest/". That is the wrong rule. A cancel means the user declined to choose, so the row should keep its own destination. It should do so whether `ctx.m.defaultDest` is empty or set to something else such as "/elsewhere/". Only an actual choice, like "/media/Backup", should replace it.

The remark prompt has a similar gap. An accepted empty text rightly clears the remark. A cancelled prompt most likely reaches the same code path and clears it too, or at least nothing pins that down. I want `ADDMEMO` to leave "给老板" in place when the input is cancelled, while an accepted empty string still clears it. The candidate window has the same semantics in `rddisk` and `rememo`, so its tests are updated to the same rule: a cancelled picker keeps "/other/" and a cancelled memo keeps "new". The handlers behind both windows need to tell a cancel apart from an empty or default result. That probably means checking the dialog's accepted state rather than relying on the returned string. I still need to look at how each handler reads the picker and input results.

For the empty queue, the code itself suggests an easy route: append a placeholder row to the model. I reject it because the row would leak everywhere. `ctx.queue.count()` would report one, `crtxt` would build a report instead of showing "没有任何记录 无法生成报表！！", and the accessible table would announce a row. So the hint should be painted directly in the list's viewport when the model has no rows, outside the model entirely.

There are edge cases to check. The hint must disappear as soon as a row is appended. It must reappear when the last row is removed, so painting has to react to the model's row changes and not only to the first show. The hint should extend below where a single row would end, so it is clearly not drawn in the shape of a row.

The test for the hint avoids naming any drawing detail. It grabs `ListView1->viewport()` and checks whether any pixel differs from the palette's Base colour, starting at a line y. I measure that line as the bottom of `visualRect` for row 0 plus one, taken while a row exists. With one row present, nothing below that line may be painted. After `removeTask(0)` something must be. Then the test asserts that the queue count is 0 and that the `QAccessible` table interface reports a `rowCount` of 0. It also checks that `crtxt` raises the no-records message, with `VERIFY_DIALOGS` confirming that no other dialog appears.

The destination test is renamed to `aCancelledPickerKeepsTheDestinationAndAChoiceReplacesIt` and covers both the empty and non-empty default cases before the real choice. The memo test gains the cancelled step between the accepted text and the accepted empty string, so the order shows all three outcomes.